Pressing Ctrl-C during the clean command does not stop it cleanly. Today a scan or cleaning pass cannot be stopped by the user. If one is interrupted, the command may stop in the middle of a deletion, without printing what happened or saying where the pass was recorded. Ctrl-C should stop the command in an orderly way. A stopped scan should delete nothing. A stopped cleaning pass should finish the row it is working on, delete nothing more, and still report its rows. The exit status should show that the command was stopped. The scan, large-file and software-cache commands should behave the same way.

Right now runClean builds a CliScanView and runs the scan through runAndPrint, passing a json flag. If options.yes is set, it then opens a CleanJournal and a CleaningPass and calls cleanCheckedResults. When that is done it prints the journal notice and throws CLI::RuntimeError(1) if any row has kCleanFailedStatus or if some folder could not be read. Nothing listens for an interrupt. A Ctrl-C therefore kills the process wherever it happens to be, possibly between a journal write and a removal. It also skips the summary line and the "pass recorded in" message.

The shared support now has a CliScanFront that takes the json flag, a keepRows flag and a stop token. I hold a platform::InterruptWatch for the whole of runClean and pass its token() to the front, so the scan and the pass both check the same stop signal. Clean must keep its rows, because the cleaning pass runs over them and they are printed only afterwards, with a status for each. So keepRows is true here. The other commands print rows as they arrive and pass false. The scan helper changes to return the ScanTotals from runBasicScan or runSoftwareCacheScan. The lambda can then see SessionOutcome::Stopped and return before any journal or pass is created. That is what guarantees that a stopped scan deletes nothing. An alternative is to ask the front afterwards whether it was stopped. Checking the returned outcome directly is clearer and keeps the decision next to the deletion.

The pass itself has to finish the current row and then stop. I expect cleanCheckedResults and CleaningPass to check the token between rows, and that still needs a look. Either way, journal->close() still runs and the "recorded in" message still prints when records exist. The exit decision moves into exitForOutcome(front, everyFolderRead && !anyFailed). It can then tell a user stop apart from a real failure, since the front remembers being stopped in endSession. The other commands change the same way: scan, large, and software-cache construct the front with their own interrupt watch and call exitForOutcome.

Tests should cover several cases. A stop raised during the scan must leave no journal and delete nothing, while its rows are still printed. A stop raised after the first removed row must leave exactly one journal record and have the rest untouched. A stopped run must exit with the stopped status rather than the plain failure code. Without --yes, the "nothing deleted" notice should still appear only when rows exist and the scan was not stopped.